The exact axis-angle cosine and sine is declared with the machine rotation routines. Code that only needs angle helpers therefore has to reach into the machine setup, and one file keeps its own copy of pi. The helper should sit with the other angle basics so every caller shares one definition.

Today the angles header holds only kPi and the degree/radian conversions. ComputeAxisAngleSinCos is declared in the rotation header and defined in the rotation source. It returns exact values at 0, ±90, ±180, ±270 and ±360 degrees and falls back to std::sin and std::cos of sign × angle × pi / 180 otherwise. The function is pure and does not depend on rotation state, so it belongs with the angle basics. The interpreter-side file also defines a local kPi, which duplicates the shared constant.

I'll declare the function in the angles header beside the conversions and update that header's comment. The rotation header then includes angles.h so its existing callers keep compiling without edits. The definition also has to leave the rotation source and be placed somewhere built with the platform code; that place still needs a look. The interpreter file drops its own pi and includes angles.h instead. The behaviour must not change. A test should pin the exact results at each special angle for both direction signs, and the std::sin and std::cos fallback at an angle such as 45 degrees.